Two form tests each switch the process time zone to Asia/Tokyo by hand. Each one saves TZ, sets it, calls tzset, and restores it with a scope guard. That block is duplicated and easy to get wrong. I want one shared, reusable way for a test to run in a foreign time zone and have the old zone restored afterwards.

Today the project-search test and versionDefaultsAndDates each do the same steps inline. They read TZ with qgetenv and record whether it was set at all. They build a qScopeGuard that either puts the old value back or unsets it, then calls tzset. Finally they set TZ to Asia/Tokyo and call tzset. Both files include ctime only for tzset, and one of them also includes QScopeGuard. The point of the switch is that a time shown in the form must be the file's own time, not the local one. Every future test of that kind would have to copy this block again.

I'll add a small RAII class, ScopedTimeZone, to the shared test helper header. It holds the saved value and whether it existed, and it is non-copyable, so the destructor restores the zone exactly once. Keeping the "unset" case separate from an empty TZ matters, since unsetting and setting an empty value can behave differently. The constructor and destructor go in the helper's source file, which then needs ctime. The two tests drop ctime and QScopeGuard. Their assertions stay unchanged and keep checking the shown time against the Tokyo offset.